The test sources are laid out by hand and the layout is inconsistent. Trailing comments sit at varying distances from the code, sometimes padded into columns and sometimes not. Small structs are crammed onto one line. Case tables pack several entries per line in irregular groupings, an empty test fixture body is split over two lines, and some statements run past the line width the rest of the code keeps to. The tests should follow the project's automatic formatting style instead, so that formatting runs leave them untouched and diffs show only real changes. No test behaviour should change.

The partition tests read today as if several people formatted them by eye. Trailing comments use hand-aligned padding: three spaces after one assertion, four after another, and a run of spaces to line up a column in the find table. The local struct `Case` in the folder-escape test is declared on a single line. Its array packs two, three or four initializers per line with no pattern. `PartitionFind` has an empty class body spread over an opening and a closing brace line. The `SCOPED_TRACE` call that builds the quoted description is one long line, longer than the width the rest of the file keeps.

The need is consistency with the formatter the project probably uses for its other sources. Whenever someone runs it on these files, all of this churns. That buries real edits in whitespace noise and makes reviews harder. The same drift shows up in the plugin-platform tests, the XML reader tests and the attribute-container tests, so I am treating it as one sweep over the test sources rather than patching a single file.

I choose to accept the formatter's output as it is, not to keep the hand alignment and teach the formatter around it. Every trailing comment ends up two spaces after the code. The comment on `partition.Unlock()` loses its column alignment with the lines above it. Local structs get one member per line. The empty fixture collapses to `{}`. The long trace call breaks after its opening parenthesis. Column-aligned comments look nicer in a few spots, but keeping them would mean disabling the formatter in places or fighting it on every run, and that defeats the goal.

The case arrays behave differently depending on how the formatter sees them. The folder-escape cases go one entry per line, probably because a trailing comma after the last entry forces that. In the attribute-container tests, some tables instead come out bin-packed into aligned columns. I leave those as the tool emits them rather than forcing a uniform style by hand. The find table with its inline comments keeps one case per line with the trailing comments tightened.

Edge cases here are all about not changing meaning. The initializer lists must keep the same entries in the same order. The escape cases are the ones that matter most: "..", ".", a null directory, names containing slashes or backslashes, `sub/../..`, `/tmp`, an extension of "..", and the empty name with empty extension. Splitting them one per line makes that order easy to check against the old packed lines. String literals such as the XML malformed-input cases must survive byte for byte. That includes the escaped quotes and the high bytes in the bad-bytes case; only the spacing before their comments moves. The trace string is concatenated the same way, just wrapped.

Nothing outside whitespace and line breaks should differ, so no production code needs to change. Whatever formatting configuration the project keeps still needs a look, to confirm these files are covered by it. For verification, the existing tests are themselves the check. The partition find, lock-nesting, folder-escape, pattern-find and ordered-partition tests, the plugin platform tests, the XML reader tests and the attribute container tests should pass with identical results. A second formatter run over these files should produce no further changes.